Fuzz-target programs that link the plugin's VST entry directly cannot be built on non-Windows platforms. The entry code also exports a symbol named "main", which collides with the program's own main. Those programs need a way to link the entry without that alias, while normal plugin builds keep exporting "main" for older hosts.

On non-Windows builds this file defines VstMainAlias and uses an __asm__ label to give it the symbol name "main", so older hosts that look up "main" still find the entry. It forwards to VSTPluginMain. On Windows the module definition file provides the alias. That is fine for a shared library. But any executable that compiles or links this file, such as a fuzz harness with its own main, gets two definitions of "main", or worse, the plugin entry silently takes the program's entry point.

I'll guard the alias with an opt-out macro, QM_ENTRY_WITHOUT_MAIN, alongside the existing _WIN32 check, and extend the comment to explain it. Renaming or dropping the alias would break older hosts, so I'm not doing that. The fuzz target build rules, which live elsewhere, still need to define the macro. A test should check that a normal plugin build still exports "main", and that a fuzz target built with the macro links and runs its own main.